When the AAC gain step cannot open a file, its message only carries the failure as loose text. The rest of the code now reports failures as a structured value that records both the kind of failure and its text. The AAC gain path should do the same, so its message still reads "Could not open file to apply changes. (reason)" and drops the parentheses when there is no reason.

Today ApplyTheGain passes a std::string named why to aacgain::aac_open. The helper WithReason checks whether that string is empty: if it is, the bare text is returned, and otherwise the reason is appended in parentheses after converting it with UTF82WSTR. The MP4 File's Error() and the controllers' OpenFailure() are moving to Failure, and aac_open probably now fills one too. So the local variable and the parameter of WithReason should become Failure. The test also flips: it asks whether the Failure is set, not whether a string is empty, and takes the wording from reason.Text().

I'm keeping a small local helper rather than building the message inline, since other callers in this file may want it later. What needs a look is that aac_open's signature really takes a Failure*, because otherwise this won't compile. A test should pin down two cases. A failed open with a reason yields "Could not open file to apply changes. (text)", and an unset Failure yields the bare sentence with no empty "()".